Each fuzz harness carries its own copy of the same boilerplate. It turns the input bytes into a string, optionally cuts it at the first zero byte, and stops the run when an invariant fails. The copies disagree: some trap with __builtin_trap, others call std::abort. Spelling of the truncation differs too. I want one shared, consistent way to do these things across all harnesses, so fixes and behaviour stay uniform.

This harness reads a qlm directory description from the raw bytes and writes it back out. It reads that output again and checks that the second write matches the first. Today it builds the input string by hand with a reinterpret_cast, and it guards three invariants with inline __builtin_trap calls. Those are a clean remove-and-destroy of the first directory id, a successful re-read, and identical output. Other harnesses repeat this in their own ways: a local check that traps, a local check that aborts, and truncation by either text.c_str() or substr up to find('\0'). A small shared header in a fuzzsupport namespace fixes the drift. It offers text for the full bytes, cText for input up to the first zero, check for invariants, and a helper that discards output for harnesses that need it.

Here I use text, not cText, because the current code keeps every byte before handing c_str() to qlm_read. Truncation happens inside the library anyway, so I keep that behaviour. The three conditions become positive assertions passed to check. The first needs care: both qlm_id_remove_dir and qlm_destroy_dir_id must return 0, and the && keeps the short-circuit order the old || had. Whether check traps or aborts should not matter to libFuzzer, as either counts as a crash. A test should confirm that a failing condition still ends the run.